Start-up needs a step for opening a test file that has already been chosen, such as one named on the command line, with no save question. Start-up tests must be able to see when that open is attempted, with which path, and whether it succeeds or fails.

The shell steps interface is getting a step for opening an already chosen test file. The real implementation asks the main frame for its file commands and returns whether the file became the current test. A failure there has already been reported to the user. The fake steps in the start-up tests implement every step by logging it into m_log, such as "attach …" and "new test asking". So the fake needs the new step too, probably as a required override. I will log "open " followed by the path, so tests can check both the path used and where the open comes in the order of steps. The fake ignores the app argument, unlike bNewTestFromSetup, which names it.

The outcome comes from a flag, m_bFileOpens, which defaults to false. Like m_bWizardRuns and m_bSetupChosen, each test then opts into success on purpose. Tests should pin that a failed open leads start-up to its fallback, probably a new test or the setup wizard, and that a successful open leads to no fallback. The exact fallback path in the start-up code still needs a look.